Several integration test suites each set up the same loopback swarm by hand. Each one starts a tracker for a list of torrents, builds a seeding engine with route probes off and shared addresses allowed, announces and writes each torrent file and payload, waits until the seeder is seeding, and waits until the tracker lists it. The add-dialog test has its own copy of all this, plus a helper for the seeder's uploaded bytes. These copies drift apart and clutter the tests. One shared swarm fixture should serve all of them, so each test says only what it needs.

Today the add-dialog test defines its own swarm_options() with route_probes false and allow_peers_sharing_an_address true, and uses it for both the counting engine's TorrentCore and a seeder. start_swarm() collects the info hashes and starts an OpenTracker, asserting that it is running. It then creates a seeder TorrentCore over a "seed" folder and, for each builder, sets the announce URL, writes the payload and writes the .torrent file under "seed-in". It adds each torrent with seed_if_exists and asserts the returned hash. Finally, for each hash, it waits up to 30s for is_seed and asserts that the tracker sees one seeder. seeder_uploaded() scans the seeder's snapshot for total_uploaded and returns -1 when the hash is missing. The tests call set_torrent_limits(hash, 0, 1) directly on the seeder to throttle it, and pass tracker->announce_url() to the magnet flow.

The properties-swarm, actions-engine and disk-fault tests each carry a near-identical block with small differences: different timeouts, different torrent-file folders, a per-torrent upload limit, force_recheck in one case. That duplication is the real problem, so the fix is a shared support header, loopback_swarm.h. It provides a LoopbackSwarm built on a root path, plus loopback_engine_options() for the route/address settings that every non-seeder engine also needs. I would rather not keep a local swarm_options() in each file, because the leecher engines need the same two flags, and the flags belong beside the config helper.

In this file the fixture holds a test::LoopbackSwarm member constructed from root.path(). The add-dialog test only needs four operations from it: start(torrents) returning a bool, set_upload_limit(hash, kib), uploaded(hash), and tracker().announce_url(). Because start returns bool rather than raising fatal failures inside a helper, ASSERT_NO_FATAL_FAILURE(start_swarm(...)) becomes ASSERT_TRUE(swarm.start(...)). The swarm must report its own failures, such as the tracker not running or seeding not finishing, through ADD_FAILURE or similar, so that a false return still carries a message. The member is initialised from root.path(), so root has to be declared before swarm in the class. It is, because TempRoot is used earlier for save. Destruction order matters too: the swarm should go down before the temp root is removed. Reverse declaration order gives that.

uploaded() has to keep the old semantics closely enough for the two checks. One waits until the uploaded bytes are at least the smallest piece, 9 KiB. The other expects them to stay below it. A missing hash returned -1 before, which passes the "below" check, and I'd keep any equivalent sentinel. set_upload_limit must map to set_torrent_limits with download 0 and the given KiB/s, so that the "1 KiB/s would take longer than the wait" reasoning still holds.

The other suites need extras. They need torrent_file(builder) to locate the written .torrent, and a SwarmOptions with upload_kib that applies the limit at start. The disk-fault test probably needs force_recheck or a restartable seeder, which still needs a look when I move it over. ActionsEngineTest drops its files_ map in favour of torrent_file().

For verification, the existing tests are the pin: each choice reaching the engine with the right existing-data behaviour, and the magnet dialog resolving metadata once the tracker is appended. I would also check that the tracker still sees the seeder before start returns, since the magnet test depends on peers being discoverable immediately.